The video decoder's frame queue has no upper limit. A phone that keeps sending frames without waiting for acknowledgements can make it grow until memory runs out. The queue should have a bound in both frame count (counted beyond the emulated pipeline depth) and total bytes. When the bound is hit, the waiting pictures should be discarded but still acknowledged, so the phone's send window keeps moving. Each overflow should produce one warning. Decoding should pick up again cleanly at the next IDR picture, and the codec configuration the later pictures need should be kept.

Today `dataAvailableCallback` copies each frame and pushes it onto `queue_` whenever `acceptingFrames_` is set. `codecConfigCallback` simply forwards to it with session 0 and timestamp 0. Nothing limits the length of `queue_`, and nothing records its size in bytes. The decoding thread drains the queue through `DequeueVideoFrame`, which only logs when the backlog passes `kBacklogWarning`. So a sender that outpaces the decoder fills memory on the transport reader thread.

I could block the reader thread until there is room, but that stalls the whole transport. I could drop only the oldest frame, but with H.264 that leaves inter pictures whose references are gone, and the output would be garbage until the next IDR picture anyway. Instead, when the queue is full I drop everything waiting and set a flag, `mAwaitingIdr`. While it is set, every non-IDR picture is dropped too, and the first IDR picture clears it. I acknowledge each dropped frame through `output_->GotFrame` with its own session, timestamp and UI configuration. The phone counts its window by acknowledgements, so an unacknowledged drop would only make it stall later. I make those calls after releasing `queueMutex_`, and I log one warning with the frame and byte counts from before the drop.

The codec configuration needs its own treatment. The pictures that follow are useless without SPS/PPS, so on overflow caused by a picture I keep the latest queued configuration frame and drop the rest. If the frame that overflows the queue is itself a configuration, I clear everything and push the new one. To tell configurations apart, `VideoFrame` gets a `codecConfig` flag. `codecConfigCallback` builds its own frame with that flag set instead of delegating. Configuration frames are never dropped for lack of an IDR.

Recognising an IDR picture means scanning the Annex B data for 00 00 01 start codes. At each one I look at the low five bits of the next byte. Type 5 means IDR. Type 1 means a slice of another picture, so I stop there. Parameter sets and other units are skipped. The scan only matters after a gap, so I run it only when `mAwaitingIdr` is set or the queue is full. One edge case is an IDR picture that itself arrives into a full queue. In that case it is kept after the flush and the flag is not set.

The byte count, `mQueuedBytes`, has to stay right everywhere the queue changes. `DequeueVideoFrame` subtracts the size of the frame it takes. `clearQueue` and `stop` zero the count and reset the awaiting flag. After a flush the count becomes the size of the kept configuration, or 0 if nothing was kept. The limits go in the header as `kMaxQueuedFrames` (counted past the emulated depth) and `kMaxQueuedBytes`, along with a `queuedBytes()` accessor. While I am rewriting these paths, I am also replacing the paired `SDL_LockMutex`/`SDL_UnlockMutex` calls with the scoped `SdlMutexGuard`. That way the early return in `queueFrame` and in `sourceVideoConfigCallback` cannot leak a lock, and `start`, `stop` and `sourceVideoConfigCallback` still take the control mutex before the queue mutex.

The test should flood a fake decoder in four ways: with no depth, with an emulated depth, after a codec configuration (which takes up one slot), and with frames large enough to hit the byte limit first. In each case it should check that nothing is acknowledged before the overflow. It should then check that the overflow, plus the inter pictures after it, are all acknowledged in timestamp order, that exactly one warning is logged, and that only the configuration, if any, stays queued. Finally it should check that an IDR picture resumes queueing, that the taken frames are the configuration, the IDR picture and the next inter picture, and that `queuedBytes()` matches what remains.